When a request fails in transport, `map_transport_error` writes whatever label it is handed straight into the http log. `HttpAgent::send` strips the query before passing its URL, but other callers of this public function get no such cleaning, so a URL's query string can end up in the log. The function should always log the URL without its query, whoever calls it, and its header comment should say so.

While in this code, status-line parsing in the header watcher should stay within the header line curl hands over. The file should also be brought back in line with the project's formatting.

`map_transport_error(failure, label)` logs "label: message" exactly as given, then classifies the curl code and OS error into timed out, unreachable or connection failed. `HttpAgent::send` builds its own `log_url` with `url_for_log(request.url)` and passes that along. So the send path happens to be clean, but only because of that caller's discipline. Any service that calls `map_transport_error` with a full request URL gets the query logged verbatim. `unreadable_body` already runs its argument through `url_for_log`, so in `send` the URL was being stripped twice on that path, which does no harm but shows the responsibility sits in the wrong place.

I want the cleaning to live where the logging happens. `map_transport_error` will call `url_for_log(label)` itself. `send` can then drop its own copy and bind `log_url` to `request.url` directly, because both places it flows into, `map_transport_error` and `unreadable_body`, now strip the query on their own. I could instead require callers to pre-clean, but that is the arrangement that already allows a raw label through. Putting it in the function means no caller can forget. The header comment for `map_transport_error` needs to say the label is logged as a URL without its query. Whether `url_for_log` behaves sensibly on a label that is not a URL at all still needs a look at its implementation.

Separately, `watch_headers` parses the status from an "HTTP/" line with `std::strtol(line.data() + space + 1, ...)`. The callback's buffer is a pointer plus a length, and `strtol` reads until it sees a non-digit with no regard to `line.size()`. I'll switch to `std::from_chars` over the range from just after the space to the end of the line. That bounds the parse to the header line. `from_chars` leaves its output untouched when nothing parses or the value is out of range, so I set `exchange.status = 0` first and the fallback matches the old no-space case. It also needs `<charconv>`.

On edge cases, `from_chars` does not skip leading whitespace or accept a leading plus sign, unlike `strtol`. A well-formed status line has exactly one space before a three-digit code, so that should not matter. A garbled line now yields 0 rather than whatever `strtol` pulled out. The `Location:` check compares status against 300 and 400, so a status of 0 correctly means not redirecting.

The rest is reformatting to the project's clang-format settings. That means splitting one-line function bodies, putting each `case` label's return on its own line, wrapping long argument lists and reordering includes in the header. The test side moves `env_of` and the direct client helper into the shared fakes as `direct_http_client`, so other test files can build a client that ignores the machine's proxy variables.

Tests should pin down that calling `map_transport_error` directly with a URL carrying a query writes a log line that contains the path but not the query, and still returns the same `AppError` for each code. The existing `send` failure tests should keep their log expectations unchanged. For the header watcher, redirect handling should still work against the scripted server. A status line with a missing or non-numeric code should give status 0 and no redirect.